During CSV import the program asks before entering each line, but the question is hard to read. The box shows only the bare postal code as its text and the raw count as its title. Nothing tells the user which line of the file is being asked about. Nothing explains what happens to a count that is not a whole number, or to a negative count such as -2, which enters nothing.

Each question should say that it comes from the CSV import and give its line in the file. It should label the postal code and the count. Where a count will be entered once or not at all, it should say so, so the user can confirm with confidence.

Today every line of two or more fields produces a message with no icon, whose text is the code and whose title is the count. The tests pin exactly that. In importButton_data each expected box is "code|count". The overflow test collects only the titles, which gives bare numbers such as "2147483647" mixed with the titles of the warning boxes, "Zu viele Einträge" and "Höchstzahl erreicht". The outcome rules are unchanged. A count that is no whole number enters the code once, and -2 enters nothing, so the expected tallies stay "10115=4", "20095=1" and "30000=1", plus "PLZ=1" when the header is taken.

I will keep the split between title and text, but give each part a clearer job. The title becomes "CSV-Import – Zeile N", which locates the line. The text has two labelled lines, "PLZ: …" and "Anzahl: …". When the count is not a whole number, the Anzahl line carries the note " – keine ganze Zahl, darum einmal gezählt". For -2 it carries " – nichts gezählt". I could have kept the count in the title, but the line number is what the user needs to find the row in the file. The count reads better next to the code.

The numbering needs care. It counts file lines from 1, and the header counts even when it is skipped, so the first data box is Zeile 2. Lines with fewer than two fields get no box but still use up a number. That is probably why the fixture jumps from Zeile 2 to Zeile 5, and in the header-taken row the header itself appears as Zeile 1 with the "keine ganze Zahl" note. An empty code gives "PLZ: " with a trailing space. An empty count gives "Anzahl: " followed directly by the note, so the expected string has a double space. I will check these exact strings against the implementation.

In the tests, importButton_data gets the new title and text strings for every box. The comment above it now says each question shows the code and count, is titled with the line number, and has no icon. In the overflow test I will pair each title with the second line of its text, taken with section on newline. That pins both the line number and the count shown, such as "CSV-Import – Zeile 3|Anzahl: 2147483647". The warning boxes then yield their title with an empty count part. The check on the comma warning's text stays as it is.